The global settings file is trusted too much. Loading should fall back to the defaults for anything that is not a plain file of modest size, such as a folder or a huge file, instead of trying to read it. Saving must never leave a half-written file: the earlier file should stay until the new one is completely on disk.

The documented contract of loadSettingsFile only promises defaults for a missing or unreadable file. A path that names a folder, a special file or a very large file is not covered, and the reader probably tries to take in the whole thing. The MIDI map reader gets the same guard, so I want one shared size limit, kMaxXmlFileBytes, and a check that the path is a regular file. A file of exactly that size is still accepted, since the bound is "at most". For saveSettingsFile, the old comment said it "creates the file" when missing, which suggests an empty file appears first. I want it to make only the folders and to write through a temporary file that replaces the target once every byte is on disk. That matches writeFileReplacing, so I would reuse it rather than keep a separate writer.

The comments have to state this contract: what loading rejects, and that false means the file could not be written whole while the earlier file stays. Tests should cover these cases:
- a file over the limit loads as defaults
- a folder at the path loads as defaults
- a file at the limit is read
- a failed save leaves the earlier content intact